When a contest other than the shipped one is loaded, the DXCC checklist window and the call-area window still show the shipped contest's layout. The checklist tabs keep the shipped captions and boxes, and the call-area country labels stay the shipped prefixes. As a result, what the operator sees does not match the contest being worked. Both windows should show the loaded contest. Each checklist page should carry that contest's captions, with boxes it lacks hidden. Each call-area country should be labelled with that contest's prefix, or left blank where the contest has none. The existing dialog layouts stay as they are.

Today `Win32ChecklistWindow` reads `ChecklistPages()`, the pages built from `kKorvaneContest`, both when it creates its page dialogs and when `PushFlags` moves flags into the boxes. The base `ChecklistWindow` also sizes its flags from `EmptyChecklistFlags()` with no argument. The dialog templates themselves hold the shipped captions. `Win32CallAreaWindow` never touches its country labels, so they are whatever the template says. Nothing in these windows looks at `context_.contest`. A different contest therefore changes the session's data while the windows keep drawing the shipped one.

The templates are fixed resources, and I would rather not build controls at run time. Instead I keep the templates as the layout of the shipped contest and correct them after creation. The checklist window should show a page set handed to it: the session's `ShownChecklistPages`, which are already cut to the boxes each template has. That is why `OpenChecklists` on the `WindowFactory` interface takes the pages, and why `ChecklistWindow` keeps a pointer to them and sizes its flags from them. The pages must outlive the window, and the session owns them. The plain factory has to follow the new signature, and the headless printer should read `lists->Pages()` rather than the shipped pages. I considered having the Win32 window rebuild pages itself from the context. That would split the notion of "shown pages" between two places and leave the plain window out of step.

Because `ChecklistWindow` now needs an argument and `DisplayDialog<Interface>` derives from it, the colour-taking `DisplayDialog` constructor has to pass arguments through to `Interface`. A variadic template keeps `CallAreaWindow`, which takes none, unchanged. `OpenWindow` likewise forwards extra arguments to the window's constructor.

For each page, after `Create`, a fitting step walks the laid boxes from `ChecklistPages()` and finds each control by `BoxId`, skipping any that are missing. It sets the shown caption only where it differs from the laid one. A box is hidden if the shown page has no entry at that index or marks it hidden. Only when that differs from the laid state do I enable and show, or disable and hide, the control. Disabling as well as hiding keeps a hidden box from taking input. Looping over the laid boxes is right because the shown page never has more boxes than its template. A page whose continent is null comes back empty, so every box on it ends up hidden.

For call areas, labelling compares each country in the shown definition with `kKorvaneContest.areaCountries`. It leaves matches alone and writes the shown prefix, or an empty string for a null country, into `IDC_AREA_LABEL_K + country`. The null check must come before `strcmp`. The indicator digits stay as drawn. That assumes the label controls are consecutive in that order, which I still need to check against the resource header.

The Win32 fitting is hard to test directly, so the tests should pin down the pages it is fed. The shipped contest's shown pages should equal `ChecklistPages()` box for box and tab for tab. Another contest should have a 71st Europe box dropped to the template's 70 while `BuildChecklistPages` keeps it. A replaced caption should land at its index. A null continent should give an empty page that keeps its template id. The flags should be sized to the shown pages, and `SetWorkedFlags` should tick only the boxes that exist.